The fit gate accepts an ICP fit whose own turn looks small even when it sits far from the pose that the recent motion predicts. This happens when the frame jumped and ICP settled somewhere else. Such fits should be refused under their own reason. A hand that simply stops, even after a stall, must still pass.

Today FitGate::Judge checks the fit's rotation and translation per second against caps and floors that scale with the recent motion. It then compares overlap and residual with the history. A fit that stuck near the old pose after a jump shows little turn, so it passes every check. What gives it away is how far it lies from the predicted pose. So the sample needs an angle off the prediction, defaulting to negative when there is no prediction. The gate refuses with kPrediction only when that angle is above a floor and its rate is above a per-second cap. A pure rate check would refuse a hand that stops dead. A pure angle check would refuse a gentle change spread over a stall.

The table tests should pin three cases. Thirty degrees off within 0.2 s is refused. Eight degrees off within 0.2 s is accepted because it is under the floor. Twenty-five degrees off over a full second is accepted as a slow change. The test rows set only the name, the five existing fields, the new angle and the expected verdict. The limit values themselves live in Limits, which I still need to check against these numbers.